The scanner and printer programs each keep their own separate message lookup, and each is built from the UI language in its own way. Both should read their messages through one shared, process-wide lookup in the messages module. It should be set from the system UI language and fall back to English if nothing has set it yet, so the two programs stop duplicating this code.

Today the scanner's main thread turns a message id into text with ScannerText().Get, after the form's Initialize has called CreateScannerText with the system UI language. The printer side does the same with PrinterText and CreatePrinterText, including the GetResultText path. Both wrap a TTextMsg-style table, so the two headers likely duplicate the same singleton logic. I am folding that into Messages: a create function that builds the single lookup, or only resets its language if it already exists, and an accessor that builds an English one on first use when nothing has created it yet.

In this file, SetMessageId only needs to read the shared lookup, and the include changes from Scanner_text.h to Messages.h. The id is still cast to unsigned char, as before. The form's Initialize and the printer's WinMain have to call the new create function, and every other caller of the old helpers needs a check. Tests should pin down three things. Calling the accessor before create gives English. A second create only changes the language. An id outside the table still returns an empty string.